When the shell launches the folder comparison window with "/ctx" and a single selected folder, that folder is passed twice. Both folder bars should show it, and no comparison should run, because comparing a folder with itself is pointless. When "/ctx" names two different folders, the comparison should still run as it does today.

The shell's context-menu entry probably passes the selected items after "/ctx". When only one folder is selected, it passes that folder as both the left and the right path. The command-line handling then seems to treat this like any other pair and start a full comparison. The tabs fill with counts and every file shows up as identical, which is noise. I want the "/ctx" path to put the folder into both name bars and stop there, starting the comparison only when the two paths differ. The plain two-path command line keeps its current behaviour. I still need to look at how paths are compared, because case and trailing separators could make one folder look like two.

The test starts the program with "/ctx" and the same quoted root twice. It checks that NameText(0) and NameText(1) both equal that root. It then waits up to 2000 ms for a "(" count to appear in the first tab caption and expects that wait to fail. The same-files tab must stay empty. A negative wait like this is a timing assumption, so the window needs to be generous. Next it kills the process, restarts with old and new roots, waits for counting to finish, and checks the usual tree contents through ExpectTrees. That second run makes sure the special case does not break normal comparison.